Restoring to a point in time that lies before a later restore always follows the fork of the newest backups. The log backups that were live at that time are treated as abandoned, so the requested point cannot be reached. The plan should follow the fork that was live at the requested time and still pick the newest fork when no time is given.

Right now FindLiveFork takes the newest chain-type group overall as the live fork. Then it marks as abandoned every chain group on another fork whose LastLSN lies beyond the branch point. That is right for "latest", but FOptions.At can name a moment before the restore that started the new fork. At that moment the old fork was live, and its logs past the branch point are exactly what the restore needs. I want the newest chain group whose BackupStartDate is at or before At. If no group started by then, I fall back to the newest overall so some fork is still chosen. I prefer one loop that tries the time-bounded pick first and then the unbounded one over a second helper, because both share the Newer comparison.

The abandonment pass needs a matching guard. A group begun after At is not a branch off the history leading to At, only something later, so it should not go into FAbandoned. Probably the later steps filter it out by time anyway. The script side should also skip plans with no steps when checking target clashes, since such a plan restores nothing. The test should reuse the files of the "latest point follows the newest fork" scenario with a time of 140. It should expect the full backup plus log.trn #1 to #3, with #4 and #5 reported as not used.